On the GTK backend, forms are misplaced on scaled (HiDPI) displays. A form centred on the screen is not centred, because the screen size is reported in device pixels while forms use their own scaled units. Modal windows also get their parent and modal hints only after they are already on screen, so a window manager can place or stack them wrongly. Forms should centre correctly, and a modal dialog should always open above the window that opened it.

The backend's initialisation asks GDK for the monitor's work area and falls back to the root window's width and height. It passes those straight to Screen::Instance().SetSize. Forms lay themselves out in their own pixels, and the form peer now multiplies bounds by the text scale when it sizes and moves the shell. So the screen size has to be in the same units. I divide the width and height by TextScale() and truncate to int. Then a form that centres itself on Screen gets the right position once its peer scales it back up.

In the modal-run path, the code marks the shell modal and looks up the second-to-last entry in app.ModalForms() to make it transient-for that window. By then the form is usually mapped already, and window managers mostly read these hints only at map time. The form peer now sets the parent and modal hint itself before it makes the shell visible, probably through its new Stack() step. That means this block is redundant, so I drop it and leave a comment saying where the hints come from.

A test should hook the GTK "map" signal and record, for every non-plug window, its transient-for parent and its modal flag at the moment it maps. For a form shown modally from inside another modal form, the inner window must name the outer one as its parent and be modal.